When a document in a complex script, such as Devanagari, Thai, Telugu, Kannada or Syriac, is exported to PDF, the text a reader extracts does not match what was typed. This happens whenever a glyph stands for several letters, several glyphs stand for one letter, or glyphs are drawn out of the letters' order. Letters go missing, repeat, or stray to other words, and the damage shows on every page of a long document, not only the first. Search, copy and accessibility all depend on the extracted text. Exported PDFs should give back the words as typed on every page.

Today `TSkPDFGlyphTexts::Note` takes each run and walks its clusters, handing every cluster to `NoteCluster` with its text. When the run has fewer clusters than glyphs, it only reserves a slot per glyph and returns. All the text a glyph can carry lives in the font's map. A font maps each glyph to one string, so a glyph reused in two contexts, or a cluster the shaper splits oddly, cannot be said rightly by the map alone. Shapers also often give a mark to the cluster beside its base, and then no single cluster reads correctly.

My plan is to number the glyph slots in drawing order first, since the writer numbers them that way. Glyphs that already read as their own text are left alone. Otherwise I try growing a group of adjacent clusters, capped at a small limit, until `Propose` can split the group's text across its glyphs consistently with the map. Where nothing fits, I fall back to noting the cluster's own text and recording a span, so the page content says those letters once. That text has to go into the page content stream. The writer flushes a page as it starts the next, so `TSkPDFDocument` needs a `NewWriterPage` that captures that output and rewrites it when spans exist. `EndWriter` must rewrite the last page before the font maps and count both growths when the xref is fixed up. An easy case to miss is a per-page counter that must reset after each page is written.

The test should type lines in each script, skipping scripts with no installed font, and use enough lines to force more than one page. It should check that left-to-right words come out exactly as typed. For Syriac, pdftotext emits a group in visual order, so the test compares sorted letters: every letter present, none twice.